The simulated NXT brick never starts its power-on program again after the field stops it. A real team restarts the robot by hand between matches. Because the simulator doesn't, every match after the first finds no active program, and a long session or a multi-match run can't be simulated without restarting the simulator. I want an optional, configurable delay. Once the field has stopped the program and has sent no control messages for that long, the brick runs its power-on program again. A robot halted during a match, while the field keeps sending, must stay stopped.

Today NxtBrick keeps the running program in m_running, seeded from m_config.running at construction. The stop-program direct command (0x01) clears it, and start-program (0x00) sets it to a name the config accepts. Nothing puts the power-on program back. I'll add a restartAfterMs to BrickConfig, defaulting to 0 for never. The brick then needs to know when the field stopped the program and when it last sent a control message. I'll record m_stoppedAt only when stop actually stops something, and reset it to -1 on a successful start. Control messages are direct writes to mailbox 0 (op 0x09 with byte 2 equal to 0), and each one updates m_lastControl.

I'll check for a restart lazily at the top of Execute, using the time of the incoming command, instead of running a timer. The brick is driven only by commands, so this is simpler and deterministic. The quiet period counts from the later of the stop and the last control message. A burst of control sent just before the stop therefore counts from the stop, and a field that keeps sending to a halted robot holds it stopped. No restart happens when nothing ran at power-on, when the field never stopped the program, or while something is already running. If the field starts tele-op during the pause, that start clears m_stoppedAt, so no restart follows until the next stop. For testability the time comes from an injectable Clock that defaults to WireLog::NowMs. A restarts() counter, which is atomic because it may be read from another thread, records how many restarts happened.

The test should be table-driven and use a fake clock. It should cover a restart at exactly the threshold and none just before it, the stop burst counting from the stop, a halted robot held stopped by ongoing control, a restart once the control stops, tele-op started in the pause, repeated matches, the disabled setting, and an empty power-on program. Each case should check both the current-program reply and the restart count.